Running the gateway program with /CHECK should be a harmless inspection: it should start nothing, create no LogFiles folder, and on a clean folder print "No problems found." It should also work while the gateway is already running on the same folder. There it should exit 0, say the port is in use by that gateway, and leave the running gateway undisturbed and answering.

The check mode probably shares the startup path with a real start. It reads Kelvarix.ini, checks the port, and perhaps takes the folder's single-instance guard. Beside a running gateway, that means it may report the bound port as an error. It may also behave like a second start, which logs its refusal and a "Kelvarix was stopped" line into the running gateway's log. Neither is right for an inspection. I want /CHECK to tell the port being held by the gateway of this very folder apart from a foreign program holding it. It should report that case plainly as "in use, by the gateway running on this folder" and exit 0, since nothing is wrong.

The check must also write no log. It should not create LogFiles, and it should never append to the live gateway's system log. A test should pin down four things. On a fresh home, /CHECK exits 0, prints "No problems found." and leaves no LogFiles behind. After Start and idling, /CHECK exits 0 and prints the in-use wording. The system log holds no "Kelvarix was stopped". The gateway still answers afterwards.